The helper that turns a failed database call into the Dutch DatabaseError still takes a raw SQLite result code and message. Now that database access goes through a single engine-neutral layer, and may target PostgreSQL, failures from that layer should be reported with the same Dutch messages, whatever the engine.

Today ThrowDatabaseError takes an int code, SQLite's detail text, the path and a Dutch "doing" phrase. That signature ties every caller to sqlite3 result codes. The import connection and the record source are moving to db::Open, db::Statement and friends, which throw db::Error instead of returning codes, so callers would have to unpack that error back into SQLite terms just to call the helper. I change the helper to take a const db::Error& plus path and doing. The header then includes "db/database.h". This is simpler than keeping the int overload and adding a second one, because that would keep sqlite3 leaking into the users layer.

The implementation still needs a look. It has to derive the DatabaseError::Kind (busy, missing, and so on) from db::Error rather than from SQLite codes, and those kinds have to map the same way for PostgreSQL. Every caller needs updating. A test should throw known db::Error kinds through the helper and pin down the resulting Kind and the Dutch message, including the quoted path. It should run under both engines the suite selects via GB_TEST_ENGINE.